GEDCOM import gets three kinds of input wrong.

A file can have a UTF-8 byte-order mark while its header says CHAR ANSEL. Today the mark always wins, so a real ANSEL file that some program gave a mark comes in garbled, and nothing in the log says so. The bytes should decide which reading is right, and the log should say which one was taken whenever the two readings differ.

Control characters in values are stored as they are, without a word in the log. They should be stored as blanks and the log should name them.

Date qualifiers on events whose field keeps no qualifier are dropped without notice. The log should report them.

Today the byte-order mark simply settles the character set. The import test pins this down with the case "mark wint van ANSEL", which reads a UTF-8 name even under "1 CHAR ANSEL". The first pass only records whether a CHAR line exists, in `tekensetGenoemd_`, not what it says. So nothing can weigh the mark against the header. An ANSEL file with a stray mark is decoded as UTF-8 and its accented letters are lost without any trace.

My plan is to keep the value of the last HEAD-CHAR or SUBM-CHAR line as an optional string. `Voer` then takes how the file begins and its bytes, instead of a bool. When there is a mark, the tekenset is set to UTF-8 and fixed. After the first pass, a check looks at the bytes after the three mark bytes. If the header names UTF-8, or names nothing, nothing more happens. If the bytes are valid UTF-8 and decoding them under the header's set gives the same result as UTF-8, there is nothing to report either, which is the pure-ASCII file. Otherwise it writes a header line: "Byte-order mark (UTF-8) en tekenset in de header (CHAR …) spreken elkaar tegen". Valid UTF-8 stays UTF-8. Anything else switches to the header's set. I could have let the header always win, but the mark is usually right, and invalid UTF-8 is strong evidence that it is not. Comparing the two decodings keeps the log quiet when the conflict changes nothing. The old no-header detection keeps its place, now keyed on the missing value and on `IsUtf8MetLetters` over the bytes.

In the test table I replace the boolean with the raw value, the expected first and last name, and the expected log lines. That gives three cases for mark plus ANSEL. Real UTF-8 is read as the mark says and logged. ANSEL bytes, which should decode to the same é and ü, are read as the header says and logged. "Jan /Smit/" produces no log line. The "ANSI zonder mark" case keeps the undecoded bytes.

Control characters (NUL, ESC, BEL, SOH, DEL and so on) currently go straight into the records. They should become blanks, so that "Sm\x1Bit" becomes "Sm it". Each affected value gets one line, "Stuurtekens niet opgeslagen, vervangen door een spatie", showing the value with names like <NUL> and <ESC>. The test covers NAME, PLAC, OCCU, RELI and a NOTE containing ANSI escape sequences.

Qualifiers on dates of baptism, burial, banns and the FAM ORDI date (stored as khuw) have no corr field to hold them. The date should still be stored, and a line "Kwalificatie van de datum niet opgeslagen" should be logged, including for a bare "(AFT)". On the export side, a qualifier without a date now becomes a date phrase such as "(ABT)" instead of "ABT ". On import, an own-export line "2 DATE ABT " under DEAT should now keep its qualifier, so that case expects "ovlcorr=C". I still need to check how the import reads a bare qualifier and its phrase form so that both land in the corr field.

Since this touches import, export and the log together, I also want a round-trip test. It imports a foreign file with an unknown sex, unreadable qualified dates, a double blank in a surname and control characters. It then exports and imports again, and checks that the four set files are byte-identical and that only the first log speaks. That test needs `importeer` to take a file name and a helper that collects the set's bytes.